The sales bill list window ("销售出库单") and its global pointer still have cryptic names, TFxsgl1 and Fxsgl1. Nobody can tell what they are without opening the file. Give them descriptive names, as the other list windows are getting, so callers and readers understand the code.

The header declares TFxsgl1, a ListWindow that shows the saved sales bills with their totals and lets the user view, un-audit or delete a bill. Alongside it sits the global QPointer<TFxsgl1> Fxsgl1, which openWindow passes to showSingle. The same cryptic naming runs through the neighbouring list windows, and they are being renamed to things like EmployeeListWindow and employeeListWindow. So this one becomes SalesBillListWindow, with a lower-camel pointer salesBillListWindow. The header, the implementation's definitions and the pointer it defines all have to change together. The collaborators the .cpp calls (viewer, query dialog, DM1 members, print layout) are renamed in their own files. The slot names SB44Click…SB88Click stay as they are, so this stays a type and pointer rename only.

One edge case matters. The constructor passes u"TFxsgl1"_s to ListWindow, probably as the object or settings key. I keep that string as it is, because changing it could orphan saved layouts or settings. Any remaining users of Fxsgl1, such as the main menu, still need a look so the build stays clean. The test is simply that the build succeeds and the menu still opens a single instance of the list.